The duplicate search collects every close pair of candidate files into one list and sorts it before any near-copy check runs. With very large libraries that list costs a lot of memory and time, and cancelling the search has no effect until it is fully built. Pairs should be checked as they are found, and cancelling should stop the search promptly.

Right now NearCandidatePairs turns each candidate's sound outline into a point and calls ClosePairs, which walks the kd-tree and fills a vector with every (i, j) index pair. The function then maps those indices to file indices, orders each pair as min/max, sorts the whole list and returns it. MergeNearCopies loops over that list, checks sources.Cancelled() and confirms pairs one by one. So the full pair set sits in memory twice, and the cancel check only starts once the sort is done. I am replacing this with a callback that visits pairs as the tree produces them. The callback returns false to stop the walk, and a cancel in MergeNearCopies returns false. ClosePairs can stay as a thin collecting wrapper for any other callers.

I drop the min/max normalisation and the sort. I still need to check whether Near can report a pair both ways or pair a point with itself. Union-find merging does not depend on visit order, and Together skips pairs already joined. fileOf stays ascending because candidates are ascending. Tests should pin down that the merged sets match what the sorted list produced, and that a false return stops the visits. The benchmark sizes and message text probably need adjusting too.